The square-wave duty ratio is not saved per program. When switching between presets, the kDutyRatio value from one program carries over into another instead of being restored. The square generator in the chain is also not updated to match. Each program should remember its own duty ratio, just like volume, effect, wave and power.

Programs already snapshot and restore parameters such as kVolume, kEffect and kPower, and the wave index. The test shows a fresh program reporting volume 1.0 and wave 0. kDutyRatio probably isn't part of that per-program state yet. So after setProgram the value either lingers from the previous program, or the getter reports it while chain().square->dutyRatio keeps the old value. I'll add the duty ratio to whatever per-program storage the other parameters use. I'll make setProgram push it through the same setParameter path rather than only writing the stored value, so the square oscillator's atomic dutyRatio is updated too. An untouched program should default to 0.25.

The test should set 0.6 on program 2 and check three things. Program 5 then reads back 0.25. Returning to program 2 restores 0.6 on both the parameter and the oscillator, where the oscillator holds double(0.6f) because the float is widened. Switching back to program 5 resets the oscillator to 0.25. Saved-state and chunk serialization may also need the new field, which I still need to check.